The divider search decides for itself which parts count, at what tolerance, and how big a leg table may get. This does not match the network search. It should use the network search's rules: only positive values, sorted ascending, with the same tolerance and the same memory budget. A refused search should explain why and what to do instead.

Today the `DividerQuery` constructor applies the tolerance override itself and keeps every part in the spec. It refuses a search once the leg count passes a fixed 4,000,000. I am moving it onto the network tables' part rules and the shared byte budget, so the refusal now depends on the leg count times `sizeof(Leg)`. The 2100-part case in `RefusesATableBeyondTheMemoryOfASearch` was chosen to sit just past the old leg count. It probably no longer exceeds the byte limit, so the test needs a clearly larger stock list; 3000 parts leaves a comfortable margin. The test should still only assert that `SetUpFailure()` is set.

The brute-force oracle in the tests reads `spec.parts` directly. Since the query now drops non-positive values and reorders what remains, its part indices would no longer match the query's. The oracle should check counts against the list the query actually searches, which is probably a local taken from `Parts()`. While I'm there, I'll test the total bounds before building the `used` vector, because that check is cheap.